The source tree's formatting has drifted from what our formatter config produces. Short switch cases, wrapped call arguments and requires-clauses are laid out differently from the formatter's output. Reformat the affected files so they match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `errorCode`, each case label has its `return` on a separate indented line. The formatter config puts a single-statement case on the same line as its label when it fits the column limit. Grouped labels like `ERROR_FILE_NOT_FOUND` falling through to `ERROR_PATH_NOT_FOUND` keep the first label on its own line and join only the last label with its return. The `default` branch, which wraps the code in `std::system_category()`, joins its label the same way. The mapping itself stays exactly as it is, with every case returning the same `std::errc` value as now. This is the formatter's output, so hand-tweaking it to some other layout would just drift again.

The same pass touches other files. The `mkdir` failure call in `createDirectories` wraps differently, and the `requires` clauses on the `FormatArg` constructor templates are placed differently. No test needs to change. The existing `errorCode` tests, if any, should still pass unchanged, and a formatter check run in CI should report nothing.